The simulator's help text does not say what happens when a script contains a line it cannot understand or a time that is out of range. It also lists no exit status for bad arguments. Users need to know that such a script is refused and what status the simulator then returns.

The help string in PanelArguments explains the script format: "TIME_MS COMMAND" lines in time order, with "#" starting a comment. It gives no range for the time value and does not say what happens to a malformed line. The exit status section lists only 0 for a normal end and 1 when the line cannot be opened. The behaviour is changing so that a bad script, or bad arguments, is rejected before it runs, with its own status. The help text has to describe that, or users will not know why the simulator stopped or how to tell this failure from a failed open.

I state the time bound as 0 to 86400000 ms, one day. I say that one bad line refuses the whole script instead of being skipped, and I add status 2 for bad arguments or a bad script. The parser and argument handling still need checking to confirm they enforce exactly this range, reject the whole script and return 2. A test should feed in a script with a garbage line and one with an out-of-range time, and expect status 2 with nothing run.